A peer connection buffers remote ICE candidates that arrive before the remote description. There is no limit on that buffer, so a remote side can make it grow without end. Keep these early candidates to the same maximum the ICE transport holds. Drop any beyond that, and say once that it happened, so memory stays bounded.

Today, addRemoteCandidate in PeerConnectionImpl puts every candidate that comes before the remote description into pendingCandidates, as a (text, mid) pair. An end-of-candidates marker only sets pendingRemoteDone. Nothing caps the vector. The transport is getting its own cap, IceTransport::kMaxRemoteCandidates, and it drops candidates past that count. Anything we buffer above that number would be thrown away later anyway. So I gate the emplace_back on pendingCandidates.size() being below that constant. I reuse the constant rather than adding a second limit, so the two layers agree. The end-of-candidates marker still gets through even when the buffer is full.

For the drops, I write a single line to stderr with fprintf and guard it with a new pendingDropLogged member in the header. That way a flood of candidates does not also become a flood of log lines. This needs <cstdio>.

A test should send more than kMaxRemoteCandidates candidates before the remote description. It should check that the connection still comes up and that the warning appears only once.